The main-window test assumes the information pane is always exactly 3495 wide when the player is hidden, so the grid grows by that fixed amount. The pane may now open wider so its values, such as creation times, show whole. The test should still check that the grid takes over the whole width the pane leaves.

The test OptionsWindowChangesReachTheWindow records cGrid1's width, turns off chkDisplayPlayer, calls Relayout, and expects the grid to be exactly 3495 wider, with cGridInfo hidden. That constant is the pane's designed width. Other work probably lets the pane grow past it at the first size so its values fit, in wider fonts or other languages. If so, a pane wider than 3495 would make the fixed expectation fail even though the layout is correct.

I will read m_layout.cGridInfo.width before the relayout. Then I will expect the grid to grow by that width instead of the constant. To keep the check from passing with a pane that has collapsed to nothing, I will also assert the pane is at least 3495 wide, since that is the designed minimum. The check that the pane is no longer visible stays as it is. I will add a short comment saying the grid takes the whole width the pane leaves.